The fault-injection call kinds are named after Win32 functions such as CreateFile, CopyFile and ShellExecute, which windows.h defines as macros. Whether an enumerator name means what it says then depends on which headers a file includes. The kinds need names that cannot collide with those macros, so every file and test refers to them the same way.

Today TFaultCall has the enumerators CreateFile, MoveFile, DeleteFile, CopyFile and ShellExecute, with ReparsePoint alongside them. In any file where windows.h is already included, the preprocessor rewrites those names into their W or A forms before the compiler sees them. It works only because the same rewrite happens at every declaration and use. A file that reaches the enum without windows.h, or includes headers in a different order, would see different spellings, and the build would break in confusing ways.

So I'll rename the kinds after the operation instead: OpenForWriting, Rename, Delete, Copy and Start. ReparsePoint does not collide and stays as it is. I'll add a comment on the enum saying why the names differ from the functions. Every Retrying call site, the FaultNow check in ShellStart and the tests that inject faults need the new names. The behaviour must not change. In this test, a fault injected on the start kind should still make ShellStart report that the program did not start, with the injected system code as the error.